When the crash churn test finds that the sent record holds no threads, it fails with a bare message that gives no hint of how far the recording got. The failure should carry the SDK log's lines, each printed once, so the cause can be read from the test output alone.

Today, in TheReportHoldsTheCrashedThreadFirst, the assertion that `threads` is a non-empty array reports only "the record sent holds no threads". A `log` string is already available in that scope, and it probably records the SDK's progress. When this assertion trips, the useful question is where the recording stopped, and that answer is in the log. Dumping the log raw would be noisy, though. Lines containing "recording thread " probably repeat once per thread, and other lines can repeat as well. So I filter those lines out and keep each remaining line only the first time it appears, tracking what I've seen in a `std::set` and reading the log line by line through an `istringstream`. The result is appended to the assertion message.

Order of first appearance is kept, which matters for reading progress. An empty log just yields an empty suffix. The other expectations stay as they are. Nothing else needs to change, apart from making sure `<set>` and `<sstream>` are included.